The test-support helpers in DeleteSite build mode changes through the shared cursor state on TCEMode. addModeChange fills HeaderBuffer, writes it back and reads CurrentHeader. addSensorRange fills RangeBuffer after AppendSensorRange and then calls WriteCurrent(1). A failed AddModeHeader is never checked, so the code goes on editing whatever record the buffer happens to hold. The helper should return -1 when no header could be added. Headers and sensor ranges should be edited by their index, the way the other test helpers are moving to.

Right now addModeChange ignores the result of network.AddModeHeader. It takes the bytes from modes.HeaderBuffer, sets the lists and InputCount, writes with WriteCurrent(0) and returns CurrentHeader(). addSensorRange works the same way. It calls AppendSensorRange(header) without checking the result, fills RangeBuffer and calls WriteCurrent(1). Both depend on the cursor pointing at the record just appended. If the append fails, they quietly overwrite or report the wrong record.

AddModeHeader now returns an optional index, which the other helpers read, for example with value_or(-1). I will use that index directly. The ModeChanges support header provides StoreEditedHeader and AddFilledRange, which take an index or header and a callback that edits the record. SiteBuilder and the other test helpers already use them, so DeleteSite should match. Inside the callback I still copy the bytes with entry.Bytes(), apply SetListValues for each list and InputCount, then call SetBytes. The byte layout stays exactly as before.

Edge cases: when AddModeHeader fails, addModeChange returns -1 early, and callers that pass the result into addSensorRange must cope with that. addSensorRange returns void, so a failed append stays silent. I need to check that AddFilledRange handles a bad header without writing anything. I also need to add the ModeChanges include. Tests should confirm that a header made this way keeps its lists and input count when read back by index. They should also confirm that ranges attach to the right header with node, loop and address bounds intact.